Many bank and card statements put a few title lines above the table, and card statements write purchases as positive amounts. The CSV import can now handle both, but a saved mapping remembers neither where the table starts nor which sign outgoings carry. So a statement of the same kind opened again is read from the wrong row or with its amounts flipped. A saved mapping should also be recognised for a file whose header sits below title lines. Mappings saved before this should keep working, and a store edited by hand into nonsense should be ignored, not trusted.

Right now `toMap` writes the shape (separator, column count, header names), the encoding, and the mapping fields: header flag, date column and format, amount style, and the amount and debit/credit columns. `fromMap` reads these back. It returns `std::nullopt` when something essential is wrong, such as the separator, and checks every column with `columnIn` against the column count. `fits` reads only the first row of a file's head with `readHead(head, 1, more)`. It then compares `CsvFileShape::of(...)` against the saved shape.

The record mapping now has a `startRow` and an `amountSign`, so the saved mapping has two gaps. Neither field is stored, so both fall back to their defaults on reload. A card statement would be read with outgoings negative, and a statement with title lines would be read from row zero. `fits` has a separate problem. If the header sits at row `startRow`, reading one row can never reach it, so the shape check compares title lines instead of the table. `fits` needs to read `shape.startRow + 1` rows so that the start row is included.

I'll store `startRow` on the shape, since it describes where the table is in the file and belongs with the header names it helps locate. I'll copy it into `mapping.startRow` on load so the two can't disagree. I'll write it as a `qulonglong` because it is a `std::size_t` and QVariant has no direct type for that. I'll store the sign as a string key (`outgoingsNegative` / `outgoingsPositive`), the same way `amountStyle` is stored, so the store stays readable and does not depend on enum order. When reading, anything other than `outgoingsPositive` becomes `OutgoingsNegative`. That is what the old "One column, outgoings negative" label meant, so older stores keep their meaning. The sign is saved even in debit-and-credit style, where the columns decide the sign. Keeping it does no harm, and the choice is still there if the user switches back to one column.

Old stores have no start row key, so I read it with a default of 0 and they load as before. A hand-edited store could hold a negative number, a non-number, or something huge, and a huge value would make `fits` try to read that many rows. I'll accept values from 0 up to a fixed limit of title rows, 1000. That is far more than any real statement has. Anything else makes `fromMap` return `std::nullopt`, in line with how a bad separator is treated, rather than quietly clamping to a guess. The check relies on `toInt(&ok)`, so a non-numeric string also fails.

I still need to look at whether `CsvFileShape::of` takes the start row from the mapping it is given or works it out from the table. If it works it out, the saved `startRow` has to match for the equality in `fits` to hold. The dialog side now has a sign combo box, so it will need to load and save through these fields. It probably needs no other changes here.

Tests should cover several cases. A mapping with a nonzero `startRow` and `OutgoingsPositive` should survive `toMap`/`fromMap` unchanged. A map without either key should load with start row 0 and outgoings negative. A negative, non-numeric, or over-limit start row should be rejected. `fits` should accept a file whose header lies below title lines at the saved row and reject one where the header is on a different row.